The document class and its helper types still carry their old names: a "C" prefix on class names and type-tagged prefixes on members (m_str, m_b, m_n, m_p). The header is also named after the product instead of what the class is. Newer code in the `zendrik` namespace, such as `Transfer`, `ReportTexts` and `DecodeContext`, uses plain names, so the codebase reads as two styles side by side. I want everything to use one plain naming style, including the RS200 decoder tests that drive the document. Behaviour and output must stay exactly the same.

Today this RS200 test file builds a `CSonicLinkData` and sets `m_strDate` to an earlier date. It loads the bytes through `ToReceived`, calls `DecodeRS200`, and collects `m_strHrm`, `m_strHrmCompat`, `m_strCsv`, `m_bValid` and `m_strDate` into a `Decoded` struct. The value tests call the formatting helpers with `CValueFormat`, build dates as `CDateValue` through `PackedDate`, and read names through `CByteView`. None of these tests has a problem with behaviour. The trouble is only naming: the decoder core already uses unprefixed types, and the document layer is the holdout that makes every caller switch styles.

The plan is a straight rename across the project. `CSonicLinkData` becomes a `Document` class in its own header, and the value types lose their prefix: `ValueFormat`, `DateValue`, `ByteView`, `ReceivedBytes`, and `FuzzInput` in the fuzzing support. Members drop their type tags, so `m_strHrm` becomes `m_hrm` and `m_bValid` becomes `m_valid`. Where a plain name would collide, I pick a descriptive one. For example, `m_pSamples` becomes `m_samples`, so the count `m_nSamples` becomes `m_sampleCount` rather than clashing with it.

I considered adding typedefs or keeping the old header as a forwarding include so callers could move over gradually. I reject that. It leaves two names for every type, and the point is to end up with one style. The callers are the decoders and formatters, in-tree tests, fuzzers and the document's own source, so changing them at once is manageable. The compiler will flag any I miss.

The risks are small but real. The rename must not change any member's type: `m_valid` stays an int, which the render-report test relies on when it compares `m_valid != 0` with `transfer.valid`. `m_date` must keep doing its two jobs, taking an earlier date as input and carrying the decoded date back out, because `Decode` here uses it both ways. The `Run` struct in the fuzzer loses its prefix too. I need to check that nothing else in that translation unit is already called `Run`. Inside the document source, renaming the constructor and destructor and `OnOutOfMemory` must keep the reserve on the read-error string and the reset order the same.

Beyond this file, every include of the old header has to point at the new one. That covers at least the render-report test, the decode fuzzer and the document's own implementation, which moves with the header. Fixtures such as `kToday` and `kFormats` change type name only. Any other sources that reference the old identifiers, such as UI code or other tests, still need a look. A project-wide search for the old prefixes is the way to confirm nothing is left.

For tests, the existing expectations are what pins this down, and they should stay byte-for-byte as they are. That includes the pace strings like "05:12.5" and "109:13.5", "20070315" for the March packed date, the September date decoding to day 15, month 9, year 2007, and the name cases such as "Run" and "0". If everything compiles and every golden comparison and the render-report equivalence checks still pass, the rename has changed nothing observable. No new test is needed.